File names that are not valid UTF-8 fail when they pass between the native host and the UI. A file picked in an open or save dialog comes back in a form the file commands cannot use, and a dialog's default folder with such a name is not found. Paths like these should work the whole way: choosing them, then reading, writing, trashing, opening or installing them.

At the moment run_dialog hands outcome.chosen, the raw byte names from the platform dialog, straight to CommandResult::success. For a single reply that is the first entry, otherwise the whole vector. A name that is not UTF-8 cannot cross to the UI as JSON text intact, so it probably arrives mangled or fails to serialise at all. Going the other way, open_dialog_request and save_dialog_request put defaultPath, or target.folder, into .folder as text, so a folder whose real name is not UTF-8 is never found. I'll map every chosen name through path_to_text from the shared byte_path header before replying. Then the single reply is simply the first mapped path. Both folder fields get resolve_text_path.

This only works if every command that takes a path back does the same resolution. Those are the fs commands through a common path_arg, trash, open_path, show_item_in_folder, download, the theme installers and write_audio_meta. Otherwise the escaped form would be treated as a literal name. I leave file_name and title alone, because they are not resolved here. Tests should pin down a round trip: a non-UTF-8 name chosen in a dialog, then passed to an fs command, reaches the same bytes on disk. Plain UTF-8 paths should stay unchanged, and an empty selection should still reply null.